The plug-in runs inside other programs' processes. Those hosts may call it with any x87 control word and MXCSR (other precision, rounding, unmasked exceptions, flush-to-zero), and the plug-in may install exception handling while it is loaded. Today nothing end to end shows that results stay byte-for-byte the same whatever float state the host has, that the host gets its own state back, or that faults the host raises and handles itself stay the host's, both while the plug-in is loaded and after it is unloaded. Both are needed so that hosts can trust the plug-in.

The end-to-end tests here drive the reference host as a separate process. They feed it a picture, let it call the plug-in and compare what comes back, as FloatPixelsOfSixteenBytesComeBackAsPlainDoubles does for raw doubles. Every run so far uses the host's default floating-point environment. None of them looks at what the plug-in leaves behind in the host, and none looks at how the host's own exception handling behaves around the plug-in. The reference host is gaining two options for this. One sets a given "CW:MXCSR" pair in hex just before the process call and logs whether it is still there afterwards. The other makes the host take a deliberate access fault before unloading the plug-in and again after.

For the float state, I want the outputs made in the default environment to be the reference, with no separately computed expectation. So I run the host once on a colour BMP and once on a raw real map, keep the bytes, and then repeat both runs for each entry in test::ForeignFloatStates. A byte-exact comparison of whole files is the strictest check I can make, and it needs no knowledge of the formats. HexState has to produce exactly the form the host's parser accepts: four hex digits for the control word, a colon, eight for MXCSR. Each run also has to report "float state kept" as "1".

The inputs need care so that they actually exercise foreign states. The colour picture is 13 by 9 in BGR24 with 40 bytes per line, so it has padding and an odd width. The real values mix ordinary fractions with multiples of 1e-310, which are subnormal. A state with flush-to-zero or denormals-are-zero set would change those values if the plug-in computed in the host's MXCSR. I delete the output files before each run, so a run that writes nothing cannot pass by leaving the reference bytes in place. FileBytes returns an empty vector for a missing file, which is why the reference runs assert non-empty results. Dialogs are confirmed as they appear, through PressOk.

Restoring the host's state has to be exact, and it must not disturb the x87 register stack. A plain FLDENV of a saved environment, or an FNINIT, would drop values the compiler may be holding in x87 registers across the call. So the plug-in's restore should write back only the control word and the exception bits of the status word over the current environment. Resetting to the default should use FNCLEX plus setting the control word, not FNINIT. The host itself reloads its defaults after checking, so one run's foreign state cannot leak into its logging.

For faults, the host adds a vectored handler with first set to 0, so it is called after any handler the plug-in installed. Then it reads a PAGE_NOACCESS page. If the plug-in's handler swallows an access violation that is not its own, or crashes on it, or stays registered after FreeLibrary and points into unmapped code, the host never logs "own fault handled: 1" or dies. The test expects that line twice, along with "plugin unloaded: 1", and an exit code of 0. THostRun probably needs a Values accessor that returns every occurrence of a key in order; I should check that it exists.

Both tests should pin down observable contracts only: identical output bytes for every foreign state, the state reported as kept on every run, and the host's own handler reached both times with a clean exit. Nothing in them should depend on how the plug-in achieves this.